The alarm window after login takes as long to appear as all three of its counts together, because near-expiry, expired and low-stock are counted one after another on one connection. The counts should run at the same time so the window appears sooner. If one count fails, its field should stay as it was and the failure should be reported once, while the other counts still show.

Right now showAlarm runs all three counts inside a single RunOnOwnConnection call, one after another. They come back as one QVariantList, and only the first failure is passed along. The wait is therefore the sum of the three queries. I want each count on its own connection. That means collecting the results in the dialog as they arrive, so the header needs per-count state: an optional value, its Sql::Error, and a flag for when its connection did not open. It also needs a counter of the counts still pending and a serial number, so that when showAlarm is called again, answers from the earlier call are dropped as stale. Once the last count is in, showCounts fills in the fields and reports one failure.

There are edge cases. Results can arrive in any order. A connection may fail to open rather than the query failing. A second call can land before the first call's counts are done. The test should break only the low-stock column and then check three things: edt_Storage keeps its old text, the expired and near-expiry fields still show their numbers, and exactly one message is recorded.